The lowercasing helper used for file-name matching here shares the name `Lower` with a general text helper used elsewhere, which hides what it does. File names are UTF-8, and the matching must stay ASCII-only so multi-byte letters are never altered. The world-file check in the home BLN folder and the `.bln` scan must keep matching "world", ".bln" and the excluded stems regardless of ASCII case. The helper's name and a short note should make the ASCII-only intent obvious to readers.

The local `Lower` in this file only maps 'A'–'Z' to lowercase and leaves every other byte alone. It is used in `UseHomeBlnFolder` to spot names starting with "world" that have a ".bln" extension. It is also used in `ScanBlnFiles` to filter ".bln" files and skip stems starting with "antar" or equal to "arktis" or "arctic". The behaviour is right, but the name reads like the general `shelltext::Lower`. Other files are dropping their `using shelltext::Lower` declarations, and a reader could easily assume the two helpers are the same function. Renaming it to `LowerAscii` and adding a comment about native UTF-8 names documents why it stays ASCII-only. I am not switching to a shared lowering helper, because whether that one touches non-ASCII bytes needs a look, and file-name matching must not depend on it.

No logic changes, so every call site in this file just moves to the new name. I also need to confirm that no bare `Lower` call is left in this file. A test should pin down several cases. "WORLD1.BLN" and "World2.Bln" are both picked up. An uppercase ".BLN" file is scanned. "ANTARCTICA.bln" and "Arktis.bln" are skipped. A name containing multi-byte UTF-8 letters keeps its bytes unchanged after lowering.